The tray app obeys a global stop event that another user could create first, already signalled, so that every start of the app quits at once. A signal left over from an earlier stop also ends new starts. The app should ignore stop events it does not trust and clear stale signals when it starts.

Today FormCreate builds FStopEvent from kAppStopEventName and watches its handle whenever one comes back. TimerEventsTimer ends the application as soon as the event waits as signalled. Nothing checks who made the event. A stop event that another user made first, already signalled, therefore stops every start. A signal still set from an earlier stop kills the next launch too. I move the opening into its own method, OpenStopEvent. It asks for SYNCHRONIZE | EVENT_MODIFY_STATE and falls back to SYNCHRONIZE alone, because an event made by an elevated stopper may allow only the wait. If there is no handle, or the event's Trusted() is false, the method leaves FStopEvent empty.

Dropping the event for good would let a squatter turn stopping off forever. So the 500 ms tick tries again while FStopEvent is empty, and a squatted event gets taken over once the squatter's last handle closes. The refusal should be traced once, not on every tick, so I keep a FStopEventRefusalTraced flag. Only the opening at start clears a signal that stands already. A later reopen must not clear it, because that signal could be a real stop. Tests should cover a foreign signalled event being ignored, a stale own signal being reset at start, and a reopen on the tick still obeying a signal.